The Options menu item and the configuration button on the timesheet window do nothing yet. Also, when the database connection fails, the user only gets a warning and the program carries on with no database. Users need the options window to work from the main window. After confirming it, the grid, lists and language should reflect the new settings. A failed connection should lead the user to fix the network settings.

Right now the header declares no handler for Options1 or btnConfiguration. At startup, ShowConnectionWindow is a stub that shows DM->ErrorMsg and returns 0. I'll add a separate commands file for handlers that open other windows, so the login and timesheet files stay focused on their own jobs.

Options1Click offers to save a modified grid first. It passes hooks for LangExec and for start-of-week reloads, so the options window can call back into the main window. If the outcome is OK and the DM exists, it reconnects if needed, then refreshes the controls and the account and subject lists. It reloads the timesheet only when the outcome asks for that.

LangExec is made public, though the hook, being a lambda inside a member function, could reach it even if it were private. It retranslates the form and sets right-to-left layout for Arabic or Hebrew.

The connection callback should keep showing the error and then open the Network page through ShowConnectionOptions.

For tests, the fixture needs scripted logins, so a full login, save and re-login round trip can be checked end to end.